The personal and class timetable query dialog (个人课表及班级课表查询) only shows the standing weekly timetable. Staff need to see a class's or a teacher's real week for a chosen date, with its 调代课 changes, holidays and swapped days. Today they cannot tell from this dialog what actually happens in a given week.

Today the dialog fills its grids, cmdgrkb among them, from the timetable and the current selection. Elsewhere there is already a DatedWeek: dates for Monday to Friday, day notes such as holidays or "上周五的课", captions per slot, and struck lines. It is gaining hasLessons so a day's header can show whether the date teaches some weekday's timetable. The date box now keeps the date last set or chosen and only signals when another date is picked, or typed and the box left or Enter pressed, so I can react to dateChosen without redundant refreshes.

I'll add a date group: a checkbox that turns dated mode on and off, a DateBox, and a label. The dialog keeps both views instead of replacing the timetable. dated() decides which one is shown. datedChanged() refreshes on a toggle or a new date. showDated writes a week into a grid but leaves the teacher grid's shading where nothing changed. showDayHeaders takes a possibly null week so it can reset the headers to plain weekdays. A test should check struck lines, day notes, and how the headers look on a no-lesson day.